The test in which closing the window mid-game keeps the game is flaky on busy machines. Touches replayed up to the end of the opening can arrive before the game screen accepts them, so the game state at the screenshot varies. The test should pass reliably whatever the machine load.

The test `ClosingTheWindowInTheMiddleOfAGameKeepsIt` replays `kRecordedGame` only up to `kOpeningEnds`, then takes a screenshot at `kOpeningEnds + 1` and closes the window. The window runs on the real clock, not a simulated one. On a loaded machine a tap can be delivered before the game screen is ready to take touches and gets lost, so the game may still be in the opening when the window closes. That makes the expected mid-game state unreliable.

I can't make the window use a fake clock from this test, and adding waits keyed on game state would be more invasive. Instead I extend the replay so the person's next two rolls are included too. I cut it off at 14.0 seconds, held in a named local constant `kThreeRolls`, and take the screenshot one second later. A dropped early tap then still leaves the game well into play. I'll explain the real-clock reason in a comment beside the constant. The rest of the test, waiting for the screenshot while the game keeps running, stays as it is.